When an extraction run ends, the frame that shows the result can be held back until the frame interval has passed, even though the user is waiting to see it. GUI work that the user waits on should be able to get its frame in the very next loop turn, with no interval wait. Other frames keep the current limit of 60 a second.

Right now the loop draws only when the window wants a frame and the last frame began at least a frame interval ago. render() clears frameWanted_ and works out the whole-window or changed-area decision. Nothing lets a request skip the interval, so MainPage::onRunEnded's frame can lag a turn. I'll add a GUI-thread-only askPromptFrame. It sets a plain bool promptFrameWanted_ and also sets frameWanted_, so asking for a prompt frame is also asking for a frame. wantsPromptFrame reports the flag only while a frame is wanted. render() clears the flag next to the frameWanted_ exchange, so the request covers one frame.

A call from another thread returns early. The bool is not atomic, and only the GUI thread may touch it. The base Window gets an empty virtual version. The application's runTurn needs to let a prompt frame skip the interval check. The test should cover area-naming work and plain work, each with and without the request, plus a call from another thread. Only rows that asked on the GUI thread should draw within 14 ms, and afterwards the flag should be cleared.